When scanning a server's bill table in pages of blocks, the page size adapts to how many unpaid rows the previous page held. After a long run of paid bills, the page size can balloon, and then one page lands on a dense stretch of unpaid bills and locks and holds a huge share of the table at once. Page growth needs a bound.

NextBlocksPerPage takes the previous page's block count and how many unpaid rows it yielded. When rows is zero it doubles the blocks. Otherwise it aims for about BillTable::kUnpaidBillsPerPage rows by scaling blocks by kUnpaidBillsPerPage / rows. The result is clamped only to between 1 and kMostBlocksPerPage, which is 1<<20. A page with just one or two unpaid rows can therefore multiply the next page by close to kUnpaidBillsPerPage in one step. A string of empty pages also keeps doubling. Either way, a page can reach the million-block cap right before hitting dense unpaid rows, and that page's rows stay locked and in memory until its transaction ends.

I want to cap growth per step at a fixed factor, 4, with a new constant. For the zero-row case I use that same factor instead of 2, so every path is bounded the same way and an empty stretch still ramps up reasonably fast. The aimed value becomes min(aimed, blocks * 4), and the existing clamp stays. Shrinking is not limited, so a dense page still drops straight to a small next page. The overflow risk is probably nil: blocks are at most 1<<20 and kUnpaidBillsPerPage is probably modest, but that is worth a look. The header comment should say "the page before" and describe the fourfold cap. Tests should pin down three things. Zero rows grows fourfold. One row from 64 blocks gives 256. Results never exceed kMostBlocksPerPage and never drop below 1.